In the paste-caret test for the mask edit control, the conditional beep-count check is written as a single-line `if` with the `EXPECT_EQ` on the same line. It should be wrapped in braces so it reads like the surrounding code. Test behaviour must stay the same.

The test loops over paste cases. After each paste it checks the caret and selection, then compares the model's beep count delta against `c.Beeps` only when that value is non-negative. The check sits as an unbraced one-line `if`. `EXPECT_EQ` is a macro that probably expands into its own conditional. Some compilers warn about an ambiguous dangling else with that kind of expansion, and style checkers tend to flag brace-less bodies. It is also easy to misread or extend by mistake.

I'll keep the same condition and assertion and only put the body in a braced block. I won't restructure the case table or turn the sentinel into an optional value, because that would change the test's shape for no gain. Nothing else needs to change. The existing cases keep pinning down caret position, zero selection length, the inner edit's caret, and the beep delta where one is specified.